The data-logger frame now needs its own menu in the main window's menu bar while it is shown, and it needs to enable or disable that menu's items. The test fake of the main-window services cannot record any of this. Shell and frame tests therefore cannot check which frame menus are merged, replaced or removed, or which items are enabled.

The fake main window in the tests implements IMainWindowServices with plain fields: grid cells, tab switches, the serial-monitor check, the reference device list. The interface is gaining three virtuals: MergeFrameMenu, RemoveFrameMenu and EnableFrameMenuItem. Their default bodies do nothing, so the fake still compiles, but it would quietly drop every call. I override all three. The fake keeps a public std::map from owner to FrameMenu. Merging assigns, so a second merge replaces the first, which matches the interface contract. Removing uses erase, so removing an unmerged owner does nothing.

For enabling, I store the flag in the item's own enabled field. That is simpler than keeping a separate table. An unknown owner, or an index outside zero to items.size() minus one, is ignored rather than indexed, so tests cannot crash the fake. The header probably needs <map> included if nothing brings it in already. Tests should pin down three things. Showing the logger frame merges its menu under the frame's owner key. Destroying the frame removes that menu. Enabling or disabling an item by index changes exactly that item.